A single security in sec.dat with a Decimals value above 18 makes the reader refuse the whole file. Books name securities by their position in that list, so one odd record should not cost all the others. The reader should keep that security where it is, price it with the most digits a price text can have, and log a line saying so.

Right now, ReadSecShareHead reads Decimals and, when it is above maxDecimals, calls fail at the offset where the field started, with the message "Decimals N above 18". The read stops and no list comes back. Securities are identified by index, so dropping only the bad record would shift every later one. That leaves two choices: refuse everything, which is what happens now, or keep the record. Keeping it is better. I clamp Decimals to maxDecimals, because 18 is the most digits a price text has, and log a level-1 line, "sec.dat: security TICKER (ID n) has Decimals N; its prices use 18". That way the oddity is visible without stopping start-up. The decimalsOffset local is then unused, so it goes. The fields after Decimals are read exactly as before.

In the reader test, the Decimals case comes out of BadLengthsAreRefusedWithTheirOffset, because this is no longer a refusal. It moves into its own test. That test builds three records with the odd one in the middle and ticker "ODD". It sets LogThreshold to 1 so the message is written. It checks that the read succeeds with Count 3, that at(1) has Ticker "ODD" and Decimals 18, that at(2).Index is 2 so positions are kept, and that the log holds exactly the one expected line, with ID 1111.